The text-cleaning check for control labels tests which invisible and direction-mark characters are removed. It does not test the characters just outside those ranges. We want a case showing that a character at either edge stays while the edge character itself goes. Otherwise an off-by-one could silently delete real punctuation or spaces.

The data for clipsText already has a "direction marks only" row. It shows that U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069 are all stripped, leaving an empty string. The other rows cover plain spaces, empty input and cutting to the length limit. Nothing pins the edges of those ranges. A comparison written as < instead of <=, or a range widened by one, would still pass every current row. It could then drop things like U+00A0 (no-break space), U+061B (Arabic semicolon), U+200D (zero-width joiner) or U+2010 (hyphen), which users may really type.

I'll add one row for this. Its input starts with U+009F, which I expect to be dropped, probably as the last of the C1 controls. Next come the characters just outside each dropped range: U+00A0, U+061B, U+061D, U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A. The expected output is the same input without U+009F. The limit is 256, and the input is far shorter, so length cutting plays no part. No code outside the test data needs to change. If the row fails, that points to a boundary bug in the cleaning code that needs a look.